Three test fixtures built on SceneFixture each keep their own helper for writing an encoded picture into the test folder. Only one of them makes missing subfolders, and one has a different name. The helper should live in the shared fixture, make any folders the path needs, and be used the same way by every test.

SceneFixture has a Solid helper that writes a one-colour picture into m_dir, but nothing for an arbitrary QImage. So DocumentTest and HistoryTest each define their own Picture, and SceneTest defines Write, all doing the same Encode and WriteFile into m_dir.filePath(name). Only DocumentTest's copy runs QDir().mkpath on the file's parent folder. That is why a HistoryTest template test has to make the "templates" folder itself before writing "templates/sea.png". I am moving a single Picture into SceneFixture, next to Solid, using fixtures::WriteFile and fixtures::Encode, with "png" as the default format. It always makes the parent folders, because that costs nothing for a flat name and saves callers from having to remember it. This needs QDir and QFileInfo included in the fixture.

After that, the three local copies go. SceneTest's Write calls, including the one inside Halves, become Picture. HistoryTest's extra mkpath call goes too. The name Picture wins over Write because two of the three copies already use it. One thing still needs a look: if a subclass kept its own Picture, it would hide the shared one. The existing tests already cover flat names, a nested path, and a jpeg, so they should keep passing as they are.